The folder-listing and page-building benchmarks reach directly into the main window's internals: they read its file list and assign its tag-row source field. The window's state is being hidden from outside code, with tests going through a dedicated test-access route, so the benchmarks would stop building. They should measure the same work through the window's supported interface only.

Today ListTenThousand reads window.form.FileList twice. Once it passes FileList.data() to DoNotOptimize after ShellTreeView1Change. Once it sets the "files" counter from FileList.size(). BuildPage assigns a lambda straight to window.form.V2RowSource, which builds a Tv2TAGInfo from the number in the file name. Both depend on those members being public. If FileList and the row source become private, the benchmarks need another route. The tests get theirs through TForm1TestAccess and TForm1State, but that lives in the test fixture, and pulling it into a benchmark seems the wrong dependency. For the row source I'll give the form a setter, SetV2RowSource, that takes the same callable, so the lambda body stays as it is.

For the listing, the benchmark creates a known number of files, so I'll hold that count in a constant, kFiles. The loop uses it, and the counter reports it instead of asking the window. That also gives both the window and the direct readdir variants the same figure. DoNotOptimize on the file list is not needed: ShellTreeView1Change is a member call with real side effects on the form, so it won't be optimised away. The readdir branch keeps its own DoNotOptimize on names. Nothing else in these benchmarks should touch form members. They should still compile and report the same counter value in both modes.